When a signature key pair is cut off partway through creation, before its signature entry is marked, the public key is left waiting on an entry that becomes free again. If the next signature key is made right after this, before any search has passed over the leftovers, it takes that entry. The old half-made public key then looks finished. The wanted outcome is that making the next key straight after a cut still leaves no half-made key visible, and the test must cover this ordering.

The test cuts a pair at each write, restarts, lists objects and compares them with the earlier listing. Only after that listing, which is a search that passes the cut's leftovers, does it make the "next" key. That ordering hides the bug. Leftovers get noted only when something walks past them, so the take-back in GenerateKeyPairObjects already finds them waiting. The real problem shows up when the next signature key comes first. In that case the public key image still has its head saying it awaits a signature key, with the entry marked as being made. Nothing has noted it yet, so the free entry is handed out again, and the old public key looks complete.

On the token side, I plan to have pair generation scan the public-key admin listing whenever the pair is a signature pair (s.ds) and the public key is a token object. The scan runs under the segment lock, just before TakeBackLeftoversNoLocks. It reads each image head and notes any key that is still awaiting its entry, so the take-back removes it. I prefer this to relying on a search, because callers can't be made to search first. In the test, I make "next" right after the restart, then restart again before listing, and filter " next" out of the listing alongside " cut". The container count check keeps the same expectation as before.